The main window's catalogue state lives in free-standing globals that any file reaching Globals.h can read and write. That state covers the current file, whether a catalogue is open, saved or busy, the change count, the kept catalogue name, and the tree-build and scan flags. Nothing ties the state to the window that owns it, so it is hard to follow who changes what, and hard to test the window's logic alone. The window should own this state itself. The KV open, import and export paths should stop depending on the globals header, and they must behave exactly as they do today.

At present this file, which holds the KV open, import and export paths of TKelvarimondex32Main, includes cataloguer/shell/Globals.h. It assigns bare names directly: CurrentFile, CatalogueOpen, CatalogueSaved, CatalogueBusy and ChangeCount, and it reads TreeBuildRunning. openKvFile resets CurrentFile and CatalogueOpen before closing KV32. readKvIntoNewCatalogue reads CurrentFile back as its catalogue path. importKv snapshots CatalogueSaved so that a failure can restore it. ExportToKV and ExpKVItemClick guard on the open and tree-build flags. All of these belong to the main window, yet they are globals.

The cause is plain: the state was never given an owner. I move it into a member, m_state, with an accessor and setter for each field. The reads become m_state.CatalogueOpen(), m_state.CurrentFile() and so on, and the writes become setters. The other users are the save and autosave code, the catalogue open and create code, form start-up and the scan handlers. They change the same way, and each drops its Globals.h include once nothing in it needs the header. I keep the old names as accessor names so that a search still finds every use and the rewrite stays mechanical.

I could have made these fields plain data members of the window. That would keep the assignments as they are, but the state would still sit in a grab-bag with no single place to add checks. Wrapping the fields in a small state object with setters gives one seam for the later work. I can also test that object without a window. The prefix increment in countDescriptionChange has no good setter form. For it I give the state a countChange() call that returns the new count, which keeps the "++ChangeCount then compare" order intact.

The order of operations must not shift. In openKvFile, setCurrentFile(path) still comes before KV32.close(), and setCurrentFile(catalogue) still comes before the format byte is read. In readKvIntoNewCatalogue, the path is read from m_state before any busy flag is set. In importKv, the saved flag is read before the import begins and put back on failure, together with the status-bar word, and the busy flag is cleared on both the failure and the success path. The failure paths in readKvIntoNewCatalogue and ExportToKV also have to clear busy exactly where they do today. If they miss it, AutoSaveTimerTimer would skip every later tick. The guards on CatalogueOpen and TreeBuildRunning must keep the same negation and short-circuit.

Other code still has to change. Any remaining user of these globals outside the files I am touching needs a look. One example is whatever sets TreeBuildRunning, BackgroundScanRunning or ScanAbort from a worker. If a scan thread writes those flags, the state object may need the same threading rules the globals had, or better ones, and that needs checking before the globals go. Globals.h itself can shrink only once nothing else includes it.

Tests should pin down the following. A fresh state reports the catalogue as not open. countChange returns the incremented value and the change count can be reset. A failed importKv leaves the saved flag and busy flag as they were before, apart from busy being cleared. A failed readKvIntoNewCatalogue leaves the catalogue closed, saved and not busy. An export with no open catalogue, or while a tree build runs, does nothing.